A batch update currently starts loggers purely in list order, up to the parallel limit, until the failure limit is hit. Operators want to trial a new firmware on a few loggers first. They want to set a canary count. The first that many loggers should be updated, and none of the others should start until every one of them has completed. If any canary fails or is skipped, nothing else should start. The loggers left waiting should be reported as skipped because a canary failed, not as plainly stopped. This keeps a bad image from reaching the whole fleet at once.

Today `Run` loops until nothing is in flight and either `Stopping()` holds or `next` has reached the end. `StartWhileRoom` starts waiting attempts in list order while fewer than `policy_.parallel` run and the failure limit has not tripped. When the loop ends without an interrupt, every attempt from `next` onward that is still `Waiting` gets `Skip::Stopped`. So only the failure count holds back later loggers. Nothing lets the head of the list act as a trial whose outcome decides the rest.

I want a gate that answers three ways for the attempt at a given index. Open means it may start. Closed means not yet, because a canary is still running. Failed means never, because a canary failed or was skipped. A plain bool cannot tell "wait" from "give up", and the loop needs both. `StartWhileRoom` should stop at Closed. `Run` should treat Failed like the end of the list once nothing is running. Indices below `min(policy_.canary, attempts.size())` are always Open, so the canaries themselves start under the normal parallel limit. For the rest, I scan the canaries: any `Failed()` or `Skipped()` makes the gate Failed, and any not yet in `Phase::Done` makes it Closed. I check for failure before checking the phase, because a failed canary probably also ends in `Done`. With `canary` at 0 the scan is empty and the gate is always Open, so existing batches behave as before. A count larger than the list simply makes every attempt a canary.

After the loop, the skip reason is `CanaryFailed` when the gate is Failed, and `Stopped` otherwise. A canary failure will usually also count toward `maxFailures`, so both conditions can hold at once. I let the canary reason win, because it is the more specific explanation. The interrupted path is left alone; Ctrl-C still skips nothing here.

While I'm in this code, `OnDialogueEvent` does a linear search through `attempts_` for a routed attempt with a matching address, on every event. I'll replace that with an address-to-attempt map that is filled at the start of `Run` and cleared at the end. The map needs unique addresses, so the batch runner's `Choose` must drop an address that is named twice. The old search also required `Routed()`. I should check that the router only delivers events for loggers it has actually routed, so that dropping that filter is harmless. I'm also narrowing `changed_`. The loop only needs waking when an attempt enters `Verifying`, because a version check is due at once. An end already reaches the scheduler through `Ended`, and an acceptance needs nothing from the loop.

Elsewhere, `BatchPolicy` gains a `canary` count and the runner fills it from the options. The runner should also honour a configurable maximum failure count instead of a fixed 1. `Skip` needs a `CanaryFailed` value with a name. The summary should say how many attempts ended each way, because "3 skipped after canary failure" is the point of the feature. The per-outcome naming moves onto the attempt so that the table, the result line and the total all agree.

Tests should cover these cases. With a canary of 1 and parallel 3, the second logger must not start until the first reaches `Done`. A failing canary must leave every later attempt skipped as canary-failed, and the run must end instead of hanging on a Closed gate. A canary of 0 should reproduce the old ordering. A canary count above the list size should run everything. Naming the same address twice should update it once. And an event for an address outside the batch should be ignored.